Filling a large sphere map from the chaos game is slow, and the slowness comes from memory latency. Every sample has to walk six trees of nodes spread across big pools. Most samples land on spheres that already exist, yet each one still pays for that whole walk, with cache and address-translation misses along the way. I want insertion into large maps to run noticeably faster. The resulting map must stay exactly the same as with the current sample-by-sample insertion, in content and in merge order, because radii and colours depend on the order in which samples merge.

Right now the chaos loop calls insert_sample once per output point. That call computes the six keys, walks the six trees to the leaf (creating whatever is missing), and merges. Nodes and leaves sit in record pools whose records never move and are never freed one by one. So once a key tuple has a leaf, that leaf index is fixed for the life of the map. This means a small cache from keys to leaf index can skip the six-level walk on the common path. I plan a direct-mapped table of 16-byte entries: the six keys plus a leaf index, with 0 meaning empty. It starts at 2^16 entries and doubles while the sphere count exceeds half the entries, up to 2^24 entries (256 MiB). When it grows, the old entries carry over so growth does not cause a run of misses. If there is no memory for a larger table, I keep the old one, which only costs speed. I'm choosing a hash table over a fatter tree because it is simpler, and a wrong hit is impossible since the full keys are compared.

A cache alone still stalls on fetching the entry and then the leaf. So I am splitting insert_sample into sample_keys and merge_sample and adding two prefetch hints. The loop can then hold a short ring of pending samples, prefetch the cache entry on arrival, prefetch the leaf halfway through, and merge the oldest in draw order. It has to drain at the end of each run. Pool blocks should also become 2 MiB aligned with a huge-page hint on Linux, which cuts translation misses, and frees must use the same alignment. out_of_memory must also release the cache.

Tests should pin down several things. Keys must find their leaves again after the cache has grown several times with collisions, with each leaf counted twice after two passes. The cache pointer must be null after an out-of-memory failure. A pipelined chaos loop must give exactly the map that direct insertion in draw order gives.